The command-line tool can already read a saved sweep and print the window's readouts, export it, plot it, give its time domain and its reactance. What it cannot do is hold a saved sweep to a set of limit lines and say whether it passes. That leaves a scripted pass/fail test of a cable or filter with no route. A user should be able to name a saved sweep and a limits file, get a table or JSON report, and have the exit status carry the verdict. Passing should exit 0 and failing should exit 1. Anything that stops the check from running should exit with a distinct code, so a script never reads a broken input as a FAIL.

main dispatches on CliCommand to one function per subcommand. For Readout, Convert, Plot, Tdr and Reactance, a saved sweep is read with ReadSavedSweep, and the result is computed, warned about and printed with PrintAll. A file that cannot be read or holds no usable reference leads to kBadRequest. The normalisation help says such a file exits with 1. That convention collides with what a limit check needs. For a check, 1 has to mean FAIL, because that is what scripts test for. So in this subcommand every failure to serve must return something other than 1.

I add a Check command. Its CheckArguments carry the file, a --limits path, the settings path, transmission, the loss offset text, json and normalisation, and it gets its own parser registration. The handler reads the sweep the way the other commands do. It reads the limits file through ReadFileLimited with a one-megabyte cap, since a limits file is a few lines. It then hands both buffers, with the settings and normalisation, to ComputeCliCheck, which keeps the logic beside the other compute helpers. An empty result is a bad request. Otherwise I warn and print in table or JSON form. If printing fails I return what PrintAll returned. Only then do I map verdict.pass to 0 or 1. The top comment of the file and the normalisation intro and trailer text need updating to name check and its exit code of 2.

That sets up the edge cases a test should pin down. kBadRequest has to be 2 here, or a missing limits file would look like a FAIL, so I should check what its value actually is. A passing sweep exits 0 and a failing one exits 1, in both the table and JSON output. A missing or oversized limits file gives one stderr line and the non-1 code. An unreadable sweep or a missing reference file gives the same code. A refused limits text exits the same way.